The test helpers have two overlapping ways of making a folder current. The work-folder helper delegates to a separate restore-on-exit helper, and the language-module helper takes a folder argument, builds its "sorn" folder there and switches into it only while starting. Every caller already makes a work folder first, so this is redundant. The wanted outcome: the work folder alone is current for its whole lifetime, and the language module is set up in whatever folder is current.

Right now ScopedWorkFolder holds a TempFolder, derives path_ from it, and keeps a ScopedCurrentFolder member that switches into path_ and switches back when it goes. ScopedLanguageModule takes a folder and builds "sorn/etc", "sorn/dic", the mecabrc and the dictionary link under it. It then opens its own ScopedCurrentFolder just around sorn::finalize and sorn::initialize. Callers such as the Language struct and SornAnalysis already hold a work folder, and they pass its path in. So there are two layers of directory switching for one idea. I can fold the switch into ScopedWorkFolder itself: capture the previous directory, enter path_ in the constructor body, and restore it in a destructor that ignores errors. The language helper then just uses relative paths under the current folder.

The order of members matters. previous_ must be declared before folder_ so it reads current_path() before anything changes. The destructor body runs before members are destroyed, so the directory is restored before TempFolder removes the folder. Otherwise a temporary folder would be deleted while it is still current. I also drop the separate class, so I should check that nothing else still uses ScopedCurrentFolder. I should also check that ScopedWorkFolder stays non-copyable, now that the deleted copy comes only from TempFolder, if it has one. SornAnalysis re-emplaces its optional work folder, which destroys the old one (restoring) before the new one captures, so that stays sound. Tests should pin that the work folder is current while alive and that the old directory returns afterwards.